The command-line tool's test suite is broken. The two newest tests ended up inside the body of the test before them: the driver-note check (a library without FT_SetVIDPID should be mentioned only when a hub is not listed) and the USB progress check. The class and the test main are not closed properly either, so the file does not compile and neither test can run. Both should be ordinary test slots in the suite. Separately, `slots --hub` should accept a decimal hub number or `all`, and its help should read plainly as `NUMBER|all`.

The test that checks an interrupted write ends with its `untouched >= 8` and "interrupted" assertions, but it never gets its closing brace. Everything after it is therefore inside that function body: `driverNoteOnlyWhereItApplies_data`, `driverNoteOnlyWhereItApplies`, `usbProgress`, the `};` that should close `TestTool`, and even `QTEST_GUILESS_MAIN(TestTool)`. C++ does not allow a function to be defined inside another function, so the file cannot build. The indentation shows the nesting clearly: the new tests sit one level deeper than the test slots around them.

The fix is to close the earlier test right after its last assertion. Then the two driver-note functions and `usbProgress` go back to class level as private slots, `TestTool` is closed with `};`, and `QTEST_GUILESS_MAIN(TestTool)` moves to file scope just before the `#include "tst_cli_tool.moc"` line. The bodies of the tests stay as they are; only their position and indentation change. The one exception is the first `newRow`, which I rewrap so its stream of values fits on the row after the name. Moc should then see the three functions as slots. The `_data` function pairs with its test by name, so the two table rows run as separate cases.

I also want to be sure the tests check what they claim. In the "hub not listed" row, `slots --hub 1` is run against the demo hub. It should exit with `Exit::Unreachable`, say "no hub 1: 1 hub(s) attached", and include the driver's "lacks FT_SetVIDPID" note. In the "hub fails to open" row, the hub's `openB` fault is set to `FT_DEVICE_NOT_OPENED`. It should report "hub 0 failure: opening it failed" and leave the note out. The `NotedDriver` subclass of `TracingDriver` overrides `lastError` to supply that standing note. `usbProgress` checks two things for `read --demo --slot 2`. When progress is requested, stderr carries the carriage-return lines "slot 2: reading 1/12 bytes" and "12/12 bytes", and stdout carries 192.168.1.102. Otherwise stderr has no "bytes" at all.

The first row goes through the `--hub` option, and that option's validator changes in the tool at the same time. At present it is written as `decimal | CLI::IsMember({"all"})`. Putting two validators together with `|` in CLI11 probably gives a long combined description in the help text, and the error for a bad value probably mixes both messages. I will replace it with one `CLI::Validator` whose lambda returns an empty string (meaning accepted) for exactly "all", and otherwise returns whatever `decimal` says, with the help label "NUMBER|all". Anything other than "all" then gets the same decimal check as before, with `decimal`'s message alone. The match is exact, so a value like "All" is handled by `decimal` and should be rejected. The lambda captures `decimal` by reference, so I need to make sure `decimal` lives as long as the parse. It is probably a local in `runTool`, which should be enough, but that still needs a look.

I considered keeping the `|` form and only overriding its description. But that keeps CLI11's combined failure message, and a single lambda is clearer about which check applies to which input.

Once the file builds, the tests should pin down the points that matter. Only the "not listed" failure carries the driver note, and the open failure does not. A hub number that parses but does not exist reports how many hubs are attached. Progress output appears only when a terminal is requested. It would also be worth adding cases for `--hub all` and for a non-numeric value, to lock in the new validator. Those cases depend on what the command prints, which I would check first.